The test sources are not formatted consistently. Some long expressions wrap at a narrow width, and others overflow it. The ordered-path expectation in the CopyTest list-copy test is one case. The wrapping does not match what the project's formatter settles on for this width. We want the tests reformatted to one column limit and style, so that formatter runs leave them unchanged and later diffs stay readable.

In ListCopiesInOrderThenActivatesTheInstaller, the EXPECT_EQ on Opened() lists five expected paths. They start with the German kit's _SETUP.DLL, _SETUP.LIB, QVSETRES.DLL and SCN.TXT, then the kit-level QVGSW.HLP. The vector literal is aligned under the opening parenthesis and wraps early, so it does not match the wider limit the formatter now uses. The fix is purely layout. I put the vector on its own continuation line after Opened(), which lets SCN.TXT and QVGSW.HLP share a line. The paths and their order stay exactly as they are, because the order is what the test checks.

I could hand-tweak only the lines that look odd, but running the formatter across all the test files gives one consistent result. That also covers the language-table rows, the nested ternary over LC_ALL and LC_MESSAGES, and the long system() calls in the end-to-end tests. No test meaning changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a second formatter pass should produce no edits.